When a deal ends, the next one is dealt straight away. The player never sees what the deal was worth to each team before the cards are replaced. The "New Game" button also throws away a game in progress without asking. What I want is a summary of the finished deal, shown over the table. It should stay until the player presses a key or clicks, and nothing of the next deal should be played or asked meanwhile. This could be an option. "New Game" should be able to ask for confirmation while a game is under way. Separately, the hint panel should show each option's value relative to the best one, as points lost or as a percentage of the chance to win.

Right now partie::ramasser scores the deal and moves the dealer on without telling the window, so fmain has no moment to show anything between deals. Its New Game button is wired directly to newGame, which wipes the game with no prompt. So there are two needs. The engine must notify the window when a deal has been scored, which is the new FenetreJeu::donneTerminee hook. The window must then be able to hold the table still until the player dismisses the summary.

In fmain I'll keep a flag, bilanAttendu_, set from donneTerminee, and a frame, bilan_, built lazily like the last-trick frame. While the flag is set, several things have to stop. AskPlay must return early so no seat plays. majAff must not pop up the trump dialog for the next deal. ProposeJouer and clicTable must treat a click as closing the summary, not as playing a card or collecting a trick. The game's end is the tricky case: EndGame would normally show the result once the last trick has reached its corner, over or under the summary. So I'll store the winners in finPartieAttendue_ and let fermerBilan deliver the end once the summary goes away. newGame then needs oublierBilan, which hides the summary and drops any held-back end without firing it. Otherwise a stale game-over could fire against the new game.

I won't use a modal dialog. The table already uses overlay frames and its own keyboard handling, and a modal would fight the worker-thread moves and the card animations. For New Game, demanderNouvellePartie asks only while a game is under way, probably with a QCheckBox to stop asking, which is why that include appears. InitTxt must refill the summary if it is visible, so a language switch rewrites it. The hint formatting moves into the free functions texteEcartConseil and explicationConseil so they can be tested without a window.

Tests should pin several things. donneTerminee must fire once per scored deal, and before EndGame is delivered. Nothing must be played while the summary shows. A click must close the summary rather than play. The held-back end must arrive only after the summary closes. A new game must discard the summary cleanly. The trump messages now logged, such as "Vous dites Chibre !", should be checked too.